Today Stavemont can only render a construction from the command line as a flat PNG, or check it. There is no headless way to get the construction out as a 3-D model that other tools can open. Users want a command-line mode, `stavemont --export FILE.cns OUT.glb`, that writes a glTF binary without a display. It should take an optional `--cell-mm N` for the physical size of a cell, defaulting to 10 mm. Bad sizes, missing files and misplaced options must be refused with a clear message, the same way the render options are refused today.

The command-line parser registers render, check, version and help as mutually exclusive modes. It counts how many of them are set and returns a Wrong line with "go alone" when there is more than one. The render-only options (size, view, scene-color) are refused unless --render is present. Each mode then has its own reader; ReadRender, for example, fills a TCommandLine. There is no mode that produces a model file, so I need a new Export kind and a way to carry its output path and cell size.

I'll add "export" to the set of exclusive modes and fold it into the Modes count. I'll also update the "go alone" message so it names --export. I'll register a "cell-mm" option with a value, and refuse it unless --export is set, mirroring how the render options are gated. ReadExport follows the shape of ReadRender. It demands exactly two positional files, the construction and the model. It reuses the Picture field for the output rather than adding a new path field; the struct comment will say Picture is the model for Export. It then trims Files down to the construction alone. A separate field would be cleaner in name, but reusing Picture keeps the runner's "construction in Files, output in Picture" convention the same for both modes.

For the cell size, I'll parse with toDouble and its ok flag, then bound the value. I'll write the check as !(CellMm >= 0.01 && CellMm <= 10000) so that a NaN also falls out, which a plain pair of less-than tests would let through. The default of 10 lives on the struct, so omitting the option leaves it there. The usage text gains an entry describing the mode and its default. Elsewhere, main has to route Export through the same batch setup as Check and Render, and a RunExport has to load the file and write the glb. That runner should refuse an output that is the construction file itself, or one without a .glb extension.

The parser test should pin down these cases. A full --export line yields the Export kind, Files holding only the construction, Picture holding the model, and the given cell size. Without the option the size is 10. The values 0, -1, "x" and 1e9 are each Wrong. A single file is Wrong. --cell-mm alongside --render is Wrong.